When several string tables are parsed within the same second, which is what happens when the language tables load at start, only the first file's problems show up in the log. Later files' bad lines and their "more problems not shown" summaries go missing. Each file should report its own problems, still capped per file, and nothing should be written when the log level is above Warning.

Today `ProblemLog::warn`, the `ProblemLog` destructor summary and the entry-cap message in `StringTable::parse` all go through `Log::warning`. As I understand that path, it limits output per call site and per second. Parsing already caps warnings per file with `kMaxWarningsPerFile` and prints one "N more problems not shown" line. So the shared limit adds nothing for a single file. What it does is stop a second or third table read in the same second from saying anything, because an earlier table has already used up those call sites.

I could raise the limit or reset it for each file, but either way the parser would be tuning a global mechanism. Since the output is already bounded per file, I'll add a small `tellProblem` helper. It checks `Log::enabled(LogLevel::Warning)` and then calls `Log::write` directly, and I'll route all three call sites through it. The level check matters: skipping the throttle must not skip level filtering. I'll add a test that parses three noisy inputs with 25 bad lines each. It should check that every origin gets exactly `kMaxWarningsPerFile` "line" warnings and one "5 more problems not shown" summary. It should also check that a capture set to Error level gets nothing.